The error-log tests are hand-written cases that share one process. The log settings and ZU_ERRORLOG are process-wide, so every test has to reset them by hand, and a missed reset leaks into the next test. Coverage is also thin. The file mode is checked for only one log. Nothing checks that writing a record leaves no file descriptor open. zusdesm is never tested at all. I want these behaviours recorded as data rows, each run in isolation against a prepared tree, so a case can be added by writing a row rather than C++.

Today a gtest fixture, ErrorLog, calls unsetenv("ZU_ERRORLOG"), frees zusdlg_filename and zeroes zusdlg_level before and after each test. Every case then checks its own slice by hand. One checks that nothing is written when the log is unconfigured. One matches the record layout against a regex and checks that errno is kept and the mode is 0600. One checks that the environment variable gives level 7 and appends. Others check that levels without class one write nothing and that a null path keeps the configuration. Another checks that an unopenable path, or a symlink at the log name, is silent. A separate StatusMapping test spot-checks zusdes and zusdest.

The root trouble is that all of this is global state in one process, so isolation depends on the fixture being complete. The suite already has a row runner, check_rows, which takes a case table and a tree description. The file comment will say that each row runs in a forked child. That suits this code better than a reset fixture: the environment and the globals die with the child, and the "off" set-up item only has to clear the in-process settings for rows that want an unconfigured start. The volume tests are moving the same way, with their prompt calls now recorded as plain strings. So I follow that pattern instead of extending the fixture.

Each row gets a set-up column split on '|'. In it, "off" clears the log, "lg:PATH:LEVEL" calls zusdlg, "-" means nothing, and anything else goes to the shared setup_item, probably for files, directories and links from the tree. The operation column then picks one of four operations. "err" takes a file and a list of ERRNO:TEXT records. For each record it sets errno from the leading number (stoi stops at the colon), calls zusderr with the text, and reports the last result, the errno afterwards, the level, and the file's content and mode. "lg" reports the result, level and filename of a zusdlg call, with arg probably mapping a marker to a null path. "la" says whether zusdla hands back a stream, and closes it if so. "es" reports zusdes, zusdest and zusdesm together, which brings zusdesm under test.

Record dates change on every run, so before escaping the file text I replace anything matching the display layout with DATE. The pattern takes two-digit fields, hours 01 to 12, and AM or PM. A malformed date therefore stays visible in the report rather than being hidden. I report the mode of every log file, so the 0600 expectation covers each "err" row and not one case.

For descriptors I need a small helper in the test utilities that counts the entries of /proc/self/fd. The "err" operation compares that count before and after its calls and says "descriptors left open" if it changed. The iterator's own descriptor is present in both counts, so it cancels out. Errors are swallowed: if /proc is unavailable the count is zero both times and no false report follows.

The rows themselves must pin down several cases. No log is written when unconfigured, and errno is unchanged. ZU_ERRORLOG yields level 7 and two appended records. Levels 2 and 0 write nothing, and zusdla(1) returns null for them. A null path returns 0 and keeps the previous settings. A missing directory, a link to a file and a dangling link all produce nothing, with the link target untouched and no file created at the dangling target. The errno field must keep its padding for one-, two- and three-digit numbers. The mapping rows should cover ENOENT, ENOTDIR, EACCES, EPERM, EIO, EROFS and EEXIST.